A SoundFont path that is not a plain file can stall the music. A named pipe nobody writes to holds the load up for good, and a device such as /dev/zero can feed it without end. Such entries should be skipped at once in favour of the next candidate in the list. FluidSynth should then read the file that was actually checked, not whatever the path points to later. Separately, FluidSynth requires the audio driver to be created last and deleted first. We open it before the SoundFont and delete it after the player, and both orders should be fixed.

Today `FluidMidiDevice::create` opens the audio driver before loading any SoundFont, so that a machine without sound never reads the 6 MB file. The test `withoutAudioOutputTheSoundFontIsNeverRead` pins this down with inotify: it counts IN_OPEN events on a private copy, expects none when the only driver is "no-such-driver", and expects at least one when playing offline. Candidates are screened by `looksLikeSoundFont`, which opens the path with QFile and checks the first 12 bytes for "RIFF" and "sfbk". On a named pipe that open or read can block forever. FluidSynth then loads the font again by path, so what it reads need not be what was checked.

FluidSynth's own rule is that the audio driver "should always be the last one to be created and the first one to be deleted", because the synthesiser renders as soon as a driver exists. Our order breaks this on both ends. The driver runs before the SoundFont and player are in place, and on teardown the player is deleted while the driver's thread may still be calling into it. So I am moving driver creation after the SoundFont, the player and its tune. The destructor will stop the player, then delete the driver, the player, the synth and the settings. The cost is that the SoundFont is now read even when no driver opens. I accept that loss for correctness, and the inotify test goes with it, along with `<sys/inotify.h>`.

For screening I will go through `PlainFile`. It refuses anything that is not a regular file and throws `RuntimeError`, which I catch to move on to the next candidate. The header is read in a loop until 12 bytes or end of file, because a single read may come back short. FluidSynth should then load through that same checked descriptor rather than reopening the path. The same concern is probably why `FluidMidiEngine::openFluid` should switch from its `QFileInfo::isFile` check followed by a separate open to `PlainFile::open(path).readAll(m_options.maxFileSize)`. There the check and the read are one step, and failure still yields nullptr. How `readAll` treats a file over the limit, and whether `PlainFile` opens a fifo without blocking, still needs a look.

One edge case is a font that fails the header check after being opened: it must be dropped, not handed on. Another is a short file under 12 bytes, which is rejected. A symlink to /dev/zero resolves to a device and should be refused by type, not read. Per the test comment, a fifo is passed over at once.

The new test lists three candidates in name order: a fifo, a symlink to /dev/zero, and a real copy of TimGM6mb.sf2. It expects `soundFont()` to be the copy, and rendering 3 seconds after `play()` should give an RMS above 0.01. That shows the descriptor FluidSynth read from actually held the font. If screening blocked on the fifo, the test would hang rather than fail, which is itself a clear signal.

The order tests need updating too. `aTruncatedFileTearsDownInOrder` now expects "player stopped", "driver deleted", "player deleted", "synth deleted", "settings deleted", and drops "driver deleted" when there are no drivers. In `closingDoesNotWaitForAStuckAudioThread`, only "player stopped" can have happened while the audio thread is stuck. The driver is not gone yet, and now nothing after it is either. Once the thread is released, the full sequence in the new order must follow. The header comment on the destructor and on `create` should say the same.